The frame's GUI tests depend on fixed pauses. After opening the frame, moving or resizing it, opening a menu, letting the timer tick, or tearing down, they pump the event loop for a set number of milliseconds and then assume the server has caught up. On a loaded or slow X server that assumption fails, so screenshots catch half-painted windows and counts come up short, and the tests fail at random. On a fast machine the same pauses waste time. Each test should wait for the state it actually needs, so it passes reliably and finishes as soon as that state is reached.

Today `OpenFrame` pumps until the window has an X id and `drawn_` is set, then pumps for another fixed 200 ms. The screenshot tests call `Shoot` straight after that. Having an X id does not mean the window is mapped. `drawn_` only says our draw callback ran, not that the compositor has shown the toolbar images. So a screenshot can miss the `kUndoBlue`, `kManipulateGreen` or `kZoomXRed` icons, or the view colour. The other fixed waits have the same flaw: `Pump(300)` after `windowmove`/`windowsize`, `Pump(200)` and `Pump(100)` before counting timer calls, `Pump(300)` after the menu appears, and `Pump(50)` in `TearDown`.

I'll replace each pause with a wait on a named condition. In `OpenFrame` I'll wait until the window is viewable and `drawn_` is set, and give the wait a description so a timeout says what was missing. For screenshots I'll retry with `ShootUntil` and a predicate that says "painted". I'll add a small free function `ToolbarShown` that requires all three icon colours. For the first test I'll also require more than half of the frame's area to be `kViewColour`. The idle test waits until `paneText` gives a real reading (not -1) and then checks that it is 0. I prefer predicates on the screenshot itself over a longer sleep because only the screenshot proves the pixels reached the screen.

The timer tests need more thought. Waiting for at least six calls, or three for the runtime-less case, stands for "three ticks" and replaces guessing how many ticks fit in 200 ms. The test after the 300 ms handler is subtle. With `Pump(15)` it may see no tick at all and pass without testing anything. The claim is that missed ticks are not made up. If they were, they would all be ready at once on the first tick after the handler. So I'll wait until at least one `RunInterpreterSlice` appears, then settle the loop, and only then check that the count is at most 3. That makes the burst, if there is one, visible inside the window we measure.

For the placement test, waiting on `NormalRect` to read left 100, top 100, right 900, bottom 700 states exactly what matters: the frame has seen the move and the resize before we close it and check what it writes. In the menu test, the 10-second `PumpUntil` plus `Pump(300)` becomes a single wait for "_Extra" to be shown and holding the grab. I'll pass 0 as the second argument, which is probably the time after which the item must be shown; the document test passes `ServerTime()` instead, and I still need to confirm which this test needs.

`TearDown` should call `Settle()` rather than pump for a fixed 50 ms, so destruction finishes before the config folder is removed. The same changes belong in the other GUI fixtures (document, figure view, app dialogs). Those draw callbacks don't set a flag, so they need a paint counter to wait on. The shared `GuiTest` base has to provide `WaitUntil`, `Settle`, `Viewable`, `ShootUntil` and `WaitForMenuItem`; I need to check their signatures and timeouts there.

The tests should pin down real states, not timings: the frame is mapped and painted, the icons and view colour are on screen, the placement was seen, the menu holds the grab, and after a blocking handler there is no burst of more than three slices. The document test's assertion after its `ShootUntil` repeats its predicate, so a timeout still fails with the screenshot path.